The window that asks for a new password after a password was once kept in plain text has no test for weak passwords. Setting a new password should never refuse a weak one. It should ask first, with 换一个 as the default answer. Choosing 换一个 must derive and write nothing, and must put the keyboard back on the password entry with its text selected. Choosing 仍然使用 must set the password. A lock that comes while the question is up must take the question window away and write nothing. Without a test, this flow could break without anyone noticing.

The new-password tests cover what is refused and who gets asked, but nothing covers what happens when the new password is weak. The forgotten-password tests are gaining the same kind of case. Both draw on a shared table, kWeakNewPasswords, which gives for each case the password, whether it should be asked about, and which answer is taken: another, use anyway, or lock. So I write one loop over that table for the question window rather than separate tests. The fake backend already lets me script the yes/no answer to ui::weak_password_question through eitherAnswers, and it lets me run a lock while the box is modal through whileModal. Here the lock is program->main().lockByHand().

For each case the test restarts on a plain "pw" file, unlocks, and records the file bytes and the background work count. It then types the password twice and clicks setButton. The password counts as set when it is not asked about or when the answer is use anyway. Background work must rise by exactly one only in that case, because derivation happens only once the password is taken. The question window stays loaded only if nothing was set and the answer was not a lock.

When the password is set, it must now open the vault. Otherwise the file must be byte-for-byte what it was. If the answer was not a lock, focus must be on passwordEntry with the whole text selected and setButton enabled again, so the user can type another password. In the lock case the window is gone, so the focus checks are skipped.